The benchmark source, along with the tests and the stats code around it, does not match the project's formatting rules. Several lines run past the column limit. Short free functions sit on one line. Some long string-building and arithmetic expressions wrap by hand in ways the formatter would not produce, and access specifiers use a different indent. Any run of the formatter therefore rewrites these files and buries real edits in noise. Bring the files in line with the formatter's output without changing behaviour, so that later changes show only what they mean to change.

The benchmark sets up its fixtures with plain helpers. `writeFile` dumps a string through an `std::ofstream`. `writeSavedSpreads` builds each saved-spread record by joining raw JSON string literals with `TarotSpreads::recordDateText(created)`. `BM_FoldStatisticsLogs` writes ten thousand `.clog` files built the same way. All of this is correct, but the layout is not what the formatter produces. `writeFile`'s body sits on the signature line. The `record` initializer and the `.clog` contents wrap at points the formatter would not choose. The `pastCycle` line runs past the limit. The neighbouring tests and the stats implementation show the same kind of drift, including `protected:` at column zero.

I want to run the formatter over these files as one pass rather than retouch lines by hand. Hand edits would drift again the next time anyone formats. A whole-file pass also keeps this work separate from any behavioural change, so reviewers can skim it. I will not touch the configuration itself. The goal is for the sources to agree with it as it stands.

The one risk is the raw string literals. The JSON in the spread records and the card logs has to stay byte-for-byte the same, or the loaders would see different fixtures. The formatter only breaks between the `+` operands and adjacent literals, never inside a literal, so the joined text should be unchanged. I still need to check that each piece, such as `R"(","deckID":"1","suite":"5","suiteID":")"`, comes through intact. Trailing comments that get pushed onto a wrapped argument, like the one after `saveAndCloseDocument` in the stats code, are awkward to read. Moving them above the call is a separate matter, and I will leave the comment text as it is.

Nothing else should need to change, since no names, signatures or values move. A check is mostly that everything still compiles and the existing tests pass unchanged. That includes the card-statistics tests and the saved-spread tests whose case tables get reflowed. I will also run the benchmark once to confirm the fixtures still load. Running the formatter a second time should produce no further edits, which shows the files have settled.